If a process forks while it has a whole-file write in progress, the child inherits a copy of the writer. When that copy is destroyed, or when the child writes or commits through it, it acts on the parent's temporary file. It removes the file, writes into the shared open file, or renames it into place. The parent's write is then lost or corrupted. Only the process that began a write should be able to write, commit or give it up. A write the child starts for itself should get its own temporary file and be cleaned up with it.

Today GiveUp resets the descriptor and unlinks m_temp whenever m_left is set. Write and Commit only check that m_fd is open. After a fork, the child's copy of a WholeFileWrite has an open descriptor that refers to the same open file description as the parent's, and it carries the same temporary name. The child's destructor therefore unlinks the parent's temporary file, and the parent's later Commit fails or renames nothing. Write through the copy appends to the shared file. Commit through the copy would chmod, sync, close and rename the parent's file over the target before the parent is done.

The writer needs to know which process began the write. I'll record m_writer = getpid() in Begin and add a private Begun() that requires both an open descriptor and m_writer equal to the current pid. Write and Commit then fail with eWrite and EBADF when not Begun. That matches the existing failure for "no write open", so callers see nothing new, and I'll note EBADF in Write's comment. I considered having the child close or forget the state through an atfork handler. That would need a registry of live writers, and the pid check is local and costs one getpid. I also considered O_CLOEXEC, but it doesn't help: fork without exec keeps the descriptor.

GiveUp still has to close the child's own descriptor, since that only drops a reference. It unlinks only when m_left is set and the pid matches, and it now clears m_left unconditionally. Otherwise a child that calls Begin again would keep a stale m_left from the parent. Begin calls GiveUp first, so in the child it drops the inherited copy without touching the parent's file, then sets m_writer to the child's pid and picks a fresh name. Whether the random name source can repeat in a child right after fork probably needs a look. The test checks that the child's name differs from the parent's. The header's class comment should state the one-process rule.

The test forks with a write begun and covers four cases. In the first, the child just destroys its copy. In the second, it commits through the copy and expects failure with eWrite and errno EBADF. In the third, it writes through the copy and expects the write to fail. In the fourth, it begins anew and expects a different temporary name and a successful write. In every case the child then destroys its writer and checks that the folder holds only the target name and the parent's temporary file, so its own begun file is gone.

Back in the parent, the test checks that the folder still holds those two names, that Commit succeeds with FailedStep eNone, and that the content is the parent's c_wholeNew, not the child's. Finally it checks that only the target name remains. The test holds the writer in a unique_ptr so the child can reset it explicitly, and it needs <functional> and <memory>.